When a multibend fault is drawn with the mouse, a segment past the first bend can end up slipping against the fault's sense under the model's folding: its slip increment has the opposite sign to the first segment's, or is not a finite number. The drawing accepts that segment anyway. A fault drawn before is already checked for this when it is refitted, but the segment being drawn is not. Such a segment should be turned away the moment it is released. The fault should stay as it was, and drawing should carry on from the previous segment's end. The user should be told what happened.

Right now `Release` handles two special cases and otherwise returns `Going`. The first is a first gesture with no direction, when there is no RampUp. The second is a click on the last vertex, which finishes the fault. Nothing looks at the sign of the newest segment's slip increment. The check exists only inside `RefitDrawnFault`, through a file-local `SlipsInTheSenseOf(increment, first)`. That is why a thrust stroke that slips backwards under, say, similar folding with a steep shear gets laid without complaint.

I want one rule for both paths, so I am replacing the anonymous-namespace helper with `NewestSegmentSlipsInSense(m)`. It takes `slipIncr(nr)` and `slipIncr(1)` from the model and keeps the same logic. A non-finite increment fails. A positive first increment requires a positive increment, and a negative first requires a negative one. A first increment of exactly zero lets any finite increment through. I declare it in the header so the refit path and the drawing use the same function.

`Release` then checks it when `k >= 2`. The first segment defines the sense, so it cannot be refused. The tricky part is undoing the segment cleanly. The first gesture after a decollement rewrites `v(1)`, `v(2)` and `m.neg`. So I capture `lower`, `bend` and `facing` when `Release` starts, and restore them on refusal. On refusal I first drop `nr` by one, and after the restore I recompute the intercepts with `CalcIntercepts(true)` and reset the trishear boundaries. I probably should also check whether any other per-segment state from `SegmentUpdate` needs restoring.

The new `DrawingStep::Refused` value lets the caller tell the user and keep drawing. Every switch over `DrawingStep` needs a look to handle it. A GUI test should draw three thrust strokes under folding that makes the second one slip backwards. It should check that the second stroke is refused and reported, that `nr` stays at one, and that the next press carries on from the first segment's end.